The wizard's benchmark reports how long a conversion takes, but it says nothing about whether the window freezes while it works. Choosing a very large picture or converting it can block the event loop, and the interface then stops responding. Now that large pictures are checked in slices on a timer, the benchmark should show how well that works. For a given picture it should report the longest time the event loop goes without turning, once while the picture is being chosen and once during the conversion. It should also report whether each step finished and how long the conversion took.

The benchmark already drives the wizard through a BenchPlatform and a WizardSession, and RunOnce clicks through the pages to time a run. That measures throughput only. The wizard now decodes large pictures on a decode timer, so Next and the conversion wait for the decode, and what I need to check is whether the UI keeps turning in the meantime. A wall-clock total cannot show that. One long blocking call and many short slices can add up to the same time.

To see stalls I run a zero-interval QTimer, because it fires on every turn of the event loop. At each timeout I record the largest gap between firings, using a QElapsedTimer in nanoseconds. I wrap this in a small StallWatch object so each phase gets its own watch. For the waiting I write a RunUntil helper: it calls processEvents in slices of 5 ms until a predicate holds or a limit passes. Using processEvents rather than a nested QEventLoop keeps both the predicate checks and the timeout simple.

The click has to go through QTimer::singleShot(0, ...). If I call Click directly, the synchronous part of loading runs before the loop turns at all, and the watch would miss exactly the stall I want to measure. For the same reason I let the window settle for 50 ms before the first click, and I keep turning for another 50 ms after the picture is chosen, so any trailing work is counted too. I judge that the picture is chosen when txtWidth has text. The decode fills it in only once the check ends, so I assume it stays empty until then. The conversion is done when frmWizard emits conversionFinished. Both waits give up after kGiveUpMilliseconds. If choosing fails, I return early with chosen set to false and skip the conversion.

Between the two phases I click Next three times: past the format page with RTF, past the style page, and onto the scale page, keeping the proposed scale. The result struct, WizardStalls, and the declaration of MeasureWizardStalls go in the header. The table benchmark will probably call it for its large-picture rows. I also need <algorithm> for std::max and <functional> for std::function.